The section scan rewrites every code line it examines just to strip blanks before comparing it with "0" or "2", even though most lines have no blanks and nothing reads the line afterwards. This scan runs over the whole file, so it should avoid needless writes. Any caller-installed deleteChar replacement must still be honoured exactly as before, for example one that also strips tabs.

Today deleteChar walks the whole string and copies every byte that is not the target back through an out pointer, even when the target never appears. The section scan's codeLine calls it through ctx->strings->deleteChar on every code line and then compares the result with equals. I want deleteChar to first find the first matching byte and return at the terminator if there is none, then compact only the bytes after it. With character 0 the search stops at the terminator too, so nothing changes. To compare against it, deleteChar has to move out of the anonymous namespace into wq, declared in a shared header that the scan includes.

In the scan, I could keep calling deleteChar, but nothing reads the line after the test, so when the slot still holds wq::deleteChar I can just read the line: skip blanks, match the single code byte, skip blanks, and require the end. This relies on the codes being one byte, which "0" and "2" are. If a caller has installed its own deleteChar, I call it and use equals, as before. A test should install a deleteChar that also strips tabs and check that "0\t" counts as a code line, so OBJECTS comes back at offset 22.